The "every channel" value (127, 0x7F) is written out separately in several places: the option parser, the failure explainer, the load options, the loader's state, the dialog request and the channel list helpers. Each has its own private constant or literal. The value should be defined once so these places cannot drift apart.

Today this file keeps its own kEveryChannel = 0x7F in its anonymous namespace, and setChannel stores it when the text is "all" in any case. The failure explainer has an identical private copy. The option and facts structs default to a bare 0x7F, LoadRequest to 127, and the channel list helpers export allDevicesChannel = 127. None of them are tied together, so a change in one place would quietly break the comparison in explainDevice or isSendableChannel.

I'll use the single kAllChannels from the command set header, which the link layer already owns. The serial port also starts drawing its start and end bytes from there. I'll drop the local constant here and assign kAllChannels in setChannel. This file probably needs that header included, either directly or through the options header, which now includes it. Because LoadRequest::channel is an int, the shared constant must convert cleanly to both int and uint8_t. A test should check that "all" and "ALL" give the same value that channelOfIndex(0) returns and that isSendableChannel accepts.